When the PulseAudio server goes away, or stops answering, the standalone host still lists the devices it saw last. It offers them on the audio page and tries to open them. Any device lookup can also freeze the window while the server hangs. The "Please check the audio settings" box gives no reason, and nothing is logged. The host should show no devices while the server cannot be reached, and it should never block the main thread on it. It should record why the devices could not be resolved on the audio page and in the health log, logging each distinct reason once. A fresh settings file should name the server's default devices.

Today every device question goes straight to RtAudio on the main thread. That covers ProbeAudioIO, GetAudioDeviceID, GetAudioInputChannels and TryToChangeAudio. Each one calls getDeviceCount through DeviceCount and then getDeviceInfo for each id. TryToChangeAudio even lists the devices twice, once per direction through GetAudioDeviceID, so input and output can be resolved against two different lists. The cause of the stale devices is in the PulseAudio back end. When the server is unreachable it keeps its last device list, for every RtAudio object, so getDeviceCount happily reports devices that no longer exist. Neither catching exceptions nor re-creating the audio object helps. The server itself has to be asked first.

So for LINUX_PULSE I check audiodev::SoundServerProblem before listing anything, and treat "no answer" as "no devices". That check can hang on its own, so I run it the way the other main-thread device calls run: through spectrum_plugin::CallDeviceBounded, on its own thread, waited for at most 2 s. If an earlier bounded call is still stuck, I report that instead of queuing another one. Other back ends skip the check; they don't show this behaviour as far as I know, and adding a 2 s worst case there buys nothing.

I gather the listing into one ListDevices result: a vector of optional DeviceInfo by id, plus a problem string. FindDevice then searches it by listed name. All four callers use it, and TryToChangeAudio resolves both directions against the same list. GetAudioInputChannels can dereference the found entry directly, because FindDevice only matches entries that are present. The remembered defaultInputDevice and defaultOutputDevice come from an earlier probe, so they may only stand in for an id that is still within the list and readable. Otherwise a server that has gone away would be "resolved" to a stale default. The fallback names come from that same list rather than from GetAudioDeviceName. When nothing resolves, I set lastAudioError from the most specific cause available: the server problem, an empty list, or the missing input or output name. I write it to the health log only when it differs from loggedDeviceProblem, and clear that on success so a later recurrence is logged again. A new EUnresolvedDevices parameter lets callers suppress the box during retries; by default it is still shown.

While here, I'm changing ErrorCallback. It runs on the device layer's thread, and assigning to a std::string there can allocate. I'm replacing the pending text with a fixed 512-byte buffer. The text is truncated to the longest prefix that fits, backing off so it never ends in the middle of a UTF-8 sequence, and the "same as pending" check compares against that kept prefix. CheckAudioErrors copies the buffer out and clears it under the mutex.

Elsewhere, Init needs to write the server's default device names into a fresh settings file. That is probably a separate NameDefaultDevices step after probing, along with header declarations for the new members and the parameter.

Tests should start a host against a test Pulse server, then take the server away. After that they should check that names are empty, the channel count is 0 and the ID is none. TryToChangeAudio should fail twice, showing the box each time, with lastAudioError starting with "sound server: ", the settings name untouched, and exactly one health-log line. A fresh settings file should name the sine source and "Null Output".